Dropping or adding files currently loses some of them without a word. FIFOs, sockets and devices are dangerous: converting one would wait forever for an end that never comes. Folder entries whose names are not valid UTF-8 also vanish. After any drop, file add or folder search, the window should tell the user, in one message, which paths were not added and why.

Today the window's handler for `requestDone(int kind)` only ends the activity. A small drop of at most 256 plain paths, made while the collector is idle and with no folders in it, skips the collector and goes straight into `addFiles`. That means nothing screens those paths for special files. The collector side now returns what it left out. So the signal needs to carry it, and the handler should show `leftOut.message()` when it is non-empty. It must not do this while the window is closing, because a box during shutdown would be wrong. Requests dropped unserved by `cancel()` come back with an empty value, so they stay quiet.

For the direct drop path, I copy the paths into a mutable list and pull special files out with `setAsideSpecialFiles`, keeping the order of the rest. The message cannot be shown inside `dropFiles`. A modal box there would block while the drag's source is still waiting on the drop. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capture `leftOut` by value, and check `m_closing` again when it runs. Tests should check three things: that dropping a FIFO among regular files adds only the regular ones, in their order, and reports the FIFO once; that an empty `leftOut` shows nothing; and that no box appears once the window is closing.